The test helper's status recorder keeps only the status codes and their times. It drops the detail value each status arrives with, so tests cannot check why an engine reported something. Tests that wait on a condition the service settles asynchronously, such as its store emptying, have no way to poll until it holds. They race instead. The helper should record details and offer a timed polling wait.

Right now `StatusRecorder::on_status` ignores its second argument. It pushes only the status into `statuses_` and a timestamp into `times_`, under `mu_`, then notifies `cv_`. I'll name that argument `detail` and keep it in a parallel `details_` vector, pushed in the same locked section so indices stay in step with `statuses_`. `clear()` has to empty it as well, or the vectors drift apart. The accessor `detail(int status)` should return the detail of the most recent occurrence, since a test usually cares about the latest report. So it scans backwards and returns 0 when the status never came. The backward loop uses `i-- > 0` so an empty vector exits before any index is read; `i` wraps past zero only after its last check.

Separately, some relay tests check `svc.stored(3002) == 0` right after the receiver finishes. The store probably lets go of a record only once the receiver's acknowledgement arrives, so an immediate check is racy. A free `wait_until(predicate, timeout_ms)` polls every 10 ms until the predicate holds or the deadline passes, and returns whether it succeeded. This needs `<thread>` for the sleep. I'm keeping it generic rather than hanging it on the recorder's condition variable, because the condition lives in the service, not in status callbacks. The header presumably needs the declarations and `<functional>`. That still needs a look.